When the date window's "Date" button needs the user to grant the right to change the system date, the system's prompt can open behind the window or only flash in the taskbar. The prompt should belong to the window the change was asked from, so the user sees it at once.

Right now SystemClock::SetDate takes only the date and a reply. No implementation knows which window the request came from. On Windows, a change refused for want of the right goes to AskElevatedCopy, which starts an elevated copy from a worker thread with no owner. Windows then has nothing to attach its elevation prompt to, so the prompt may open behind the date window or only flash in the taskbar. The fix is for the caller to pass its window. A Qt handle would tie the clock header to Qt, so I'll use a plain integer type wide enough for a native handle, taken from winId() on the GUI thread, with 0 meaning no window. That value can go through to the elevated-copy thread as an HWND without touching Qt off the GUI thread.

Every override changes with it. The Linux clock ignores the window, because the desktop's authorisation agent places its own prompt, and I'll add a comment saying so. Form4::ChangeDate passes winId(). Tests and the fuzzer pass 0. The fake clock should record each window it is given, and the date-window test should check that the change was asked with exactly window.winId().